Today the program's message boxes, input boxes, file-open dialogs and its own dialogs appear with no owning window. They are not tied to the window that raised them, and when they close the focus does not reliably return to that window. Every modal the program shows should open over the window that asked for it and give the focus back to it on close. The test fake should record which window each modal was opened for, so tests can check that every box belongs to the right window.

Right now the Platform interface's messageBox, inputBox, openFileName and execDialog take no window at all. QtPlatform builds an unparented QMessageBox or QInputDialog on the stack and runs exec() on it, so Qt cannot centre the box over the caller or hand the focus back to it. The cleanest cause-level fix is a QWidget& owner as the first argument of each of these four methods. A global "current window" lookup inside QtPlatform is the other option, but it would guess wrong whenever a dialog opens another box. popupMenu stays as it is, because a menu already belongs to the window that is its parent.

In QtPlatform the box gets the owner as its parent. That creates an edge case: if the program is told to end while the box is waiting, the owner can be destroyed during exec() and take the child box with it, and a stack object would then be deleted twice. So I hold the box on the heap behind a QPointer. The wrapper deletes the box only if it still exists, and exec() returns Rejected when the owner has taken the box with it. Every caller of these methods still needs a look, because each must pass the window it lives in. QtPlatform's header and the fake both change signature with the interface.

In the fake, ShownMessage and ShownInput gain an owner pointer that is compared, never dereferenced. File requests become ShownFileDialog, which extends OpenFileRequest with the owner. dialogsShown becomes ShownDialog entries holding the object name, the window title and the owner. Existing tests compare the list of names, so I add dialogNames() to keep them short. Tests should check that each modal records the expected owner.